For a target whose file name is near the length limit, the temporary sibling path is its name plus the suffix. That can exceed NAME_MAX, so creating the temp file fails even though the target itself is valid. Temp names should always fit, and UTF-8 names should stay valid.

Today temp_sibling_path builds the parent, then the whole last component, then the suffix. A target name of up to NAME_MAX bytes is legal, but adding any suffix can push the last component past the limit. The temporary file then cannot be created, and an otherwise valid write fails. The parent part is not the issue, because the limit applies per component. So I will only shorten the name when the name and suffix together exceed NAME_MAX. I drop the end of the name rather than the suffix, because the suffix is what keeps the temp name distinct. If the suffix alone is NAME_MAX or longer, the kept part becomes zero.

Cutting at a fixed byte count could split a multibyte character. So I step back while the first dropped byte is a UTF-8 continuation byte (top bits 10). This leaves the kept name as valid UTF-8 when it was valid before. That check needs NAME_MAX, so the source must include <climits>. The header comment must also say that long targets with a shared prefix can collide under a fixed suffix.

A test should pin down four cases. Short names stay exactly as before. A long name yields a last component of at most NAME_MAX bytes that ends with the full suffix. A multibyte character straddling the cut is dropped whole. An oversized suffix leaves only the parent and the suffix.